A host panel touch is turned into a pixel of the kit's surface and touched, but callers cannot learn which pixel that was. They also cannot map a panel reading to a pixel without touching it, for example to preview or check where a touch would land.

Today HostPanelTouch does all the work inline and returns only a bool. It returns false when kit_surface is missing. Otherwise it records last_panel_x/y, applies HostCalibration, turns the result onto the logical screen with PanelToLogical and HostRotation, converts to pixels with ToPixel against the surface size, and calls Touch. I will split out the mapping, everything up to the pixel, into its own function that writes (x, y) through references. HostPanelTouch then calls it, records the reading, touches (x, y), and hands the same coordinates back. Keeping a single mapping path means a preview and a real touch cannot disagree.

The mapping alone must not update the last reading, since that is what a calibration program measures. Both functions still fail before graphics start, and the last reading is still left unchanged then. I need to update every caller of HostPanelTouch for the new out-parameters. Tests should check that the mapped point equals what a touch reports, that mapping touches nothing, and that both return false before graphics start.